When a saved game loads in the background while another game is running, the load's world start-up plays its sound (the bell) from the load thread right away. Meanwhile the running game's frames set every sound's volume, which gives a data race, and the bell also rings before the loaded world is on screen. The start-up sound should wait and play only once the loaded world takes the screen.

Today, starting a load runs the new world's start-up on the load thread, and that start-up rings the bell straight away. That sound object is shared and belongs to the running game, whose frames keep adjusting every sound's volume on the main thread. So two threads touch the same engine sound, which the thread sanitizer would flag. The ring is also heard while the old world is still shown. The existing test just above already covers start-up saves that wait until the loaded world takes the screen. The start-up sound needs to wait in the same way, probably by recording the request during loading and playing it on the main thread at handover, rather than by adding locking around every sound.

The test gets the bell's HoSound and holds the load partway through its first archive read. It waits until any ring from start-up is over, then releases the hold and runs frames until the load thread finishes, plus one more frame. At that point the bell must still be silent. After goTo("garden") it must be playing.